The package installation tests carry more helper code than they need. Every reply head is built from two helpers that are always used together. There is a second, separately seeded dictionary database kept only so the good package can differ from the default one. One cancellation case repeats a message check in a single branch and also leans on a diagnostics string. I want these tests smaller and easier to read, with each check stated once, and the same coverage of installation outcomes, cancellation and concurrent downloads, so that future changes to the installer touch less test scaffolding.

Right now `head(headers)` writes the status line and content type, and every caller first prepends `lengthOf(bytes)` to whatever extra headers it has. `serve` does this as `head(lengthOf(bytes) + headers)`, and `concurrentDownloads` does it as `head(lengthOf(second))`. I can find no caller that wants a head without a Content-Length. The length is really a property of the body the head announces. So I am folding it in: `head` will take the bytes it describes and, optionally, extra headers, and `lengthOf` goes away. The header order stays the same: status, content type, length, extras, then the blank line.

`installedDatabase()` is a static database built from `noise(40000, 2)`. It exists only so the "good" row in the outcomes data passes a database to `package()`, and so the result check can compare the unpacked `database.db` against it. `package()` already defaults to `dictionaryDatabase(noise(20000))`. So the good package can simply be `package()`, and the check compares against that same default expression. This only holds if `noise` and `dictionaryDatabase` are deterministic for the same arguments. They probably are, since the default argument is evaluated on every call and other tests already compare noise-based digests. I will confirm that before relying on it. A second seed bought nothing here, because no test puts both databases side by side.

In the cancellation test, the else branch checks `diagnosticsContain("cancel download ZA")` and then checks that "Download interrotto dall'utente" appears exactly when `stage < 2`. The message check says what the user sees, and that is the contract I care about. The diagnostics string is an internal log line and a brittle thing to pin. I am dropping it and moving the message check after the if/else, so it also runs on the path that discards the download. That means the expectation must hold on that path too. I need to check which stages reach it and that the message presence matches `stage < 2` there, or the test will start failing for a reason unrelated to this tidy-up.

The long comment on `concurrentDownloads` repeats itself ("Downloads of several dictionaries at once, and of one twice" and then the same again in detail). I am shortening it to the three behaviours it pins: asking again while a package arrives restarts the download and drops the first unheard; asking again during installation lets it finish and tells the second caller how it ends; a package arriving during another's unpack waits, and a page asking learns which one installs and which waits. The test body stays the same apart from the new `head(second)` call.

Alongside this, the same kind of trimming fits nearby tests. The download manager test has its own `body()` filler, which can use the shared `TestSupport::noise` instead. Its `packageReplies` log parser also looks removable, though I need to check it has no remaining callers. The nested seek loop in the device test can become one loop over three times the content size, using `at % content.size()` for the front offset and deriving the back offset from the same value.

What the tests must still pin is unchanged. Every served reply must carry a correct Content-Length, or partial-body and chunked cases would change meaning. The unpacked database must equal the one packed in the good reply. The interruption message must appear exactly for stages below 2. The books folder must hold "ZA" only at stage 2.